The benchmark sources do not follow the project's naming rule for constants. Their constants use a lowercase "k" prefix with camel case. The rule, which most of the code base is now moving to, wants constants in upper case with words joined by underscores. In this benchmark, the job-list size and the catch-up limit still use the old form, and so does a comment that refers to the list size. Please bring the names in this file into line with the rule so the code base reads consistently. Nothing the benchmark measures or prints may change.

This benchmark file has two constants in its anonymous namespace. kJobs is 100000 and sets the size of the job list for the refresh table and the load table. kCatchUpLimit is std::chrono::seconds(10) and bounds how long a load run may spend catching up after the last arrival. Both use the k-prefixed camel case that the rest of the project is dropping. The files changing alongside this one make the same move: a retry interval in the delayed deletions, and a replacement character and an open-mode constant in the platform layer, all become upper snake case. A second benchmark renames its own local kJobs in the same way. This file would be the odd one out if left alone.

The work is purely a rename, and behaviour must not move. kJobs feeds Fill, MakeJob(kJobs + i) in both the "100 jobs arrive" scenario and the arrival loop, the total that the load loop waits for, and several printf calls that format it with %d. kCatchUpLimit appears once, where gGiveUpAt is computed as now plus the run's seconds plus the limit. I keep the types and values exactly as they are: an int of 100000 and ten seconds. That way the printed tables, the row counts the loop compares against, and the give-up deadline stay identical.

I could leave these names alone because the file is only a benchmark, or add aliases so both spellings work. Neither is worth it. An alias leaves two names for one value, and an exemption for benchmarks weakens the rule everywhere else. Since the constants sit in an anonymous namespace, nothing outside the translation unit can depend on them, so a plain rename is enough. gGiveUpAt is a mutable global rather than a constant, so the constant rule does not cover it, and I leave it with its current name.

One easy thing to miss is the comment above Arrivals. It says jobs arrive "into a list of kJobs". A symbol-aware search for references in code would not catch it, but it would then name something that no longer exists, so I update it along with the code. Upper-case identifiers also bring a small risk of colliding with macros. The file includes Qt and platform headers, so I should check that neither of the new names is already defined as a macro anywhere in the include graph. A collision would turn a harmless rename into a confusing compile error.

Outside this file, the related renames must land together for the build to hold. Examples are the platform open-mode constant used when reading the spool list, the view's refresh-lock timeout, and the deletion-step enum name. This benchmark calls RefreshList(200) with a literal and does not name the view's constant, so it probably needs nothing more from those changes. It does construct CVelmoraVirtualPrinterView and CJobListNotifier, whose internals are changing, so it still needs a compile against the updated headers.

Verification is mostly mechanical. The file must compile without warnings. A search of the file must find no remaining k-prefixed constant names, including in comments. A short run of both tables should print the same headers with 100000 in them, and each load run should still stop either at the full row count or at the ten-second catch-up limit after the arrivals end. Timings vary from run to run, so any check should look at structure and fixed numbers, not at measured milliseconds.